Today, once the stream table holds as many SSE sessions and listen streams as the limit allows, every new stream gets a 503. One client that opens streams and never reads them can fill the table and keep everyone else out until it lets go. Instead, a full table should make room for a newcomer by closing one of the existing streams, chosen by which client address holds the most and which has been quiet the longest. Separately, answers that quote the Origin or MCP-Protocol-Version header must stay valid JSON when those headers carry bytes that are not UTF-8.

Right now the limit is a count. `openSession` admits a session while `sessions_.size() + listenStreams_` is below `opts_.MaxSSESessions` and otherwise returns the 503 text reply. `openListen` does the same check and bumps `listenStreams_`. `closeStream` decrements that counter or erases the session. The table has no idea who opened a stream or when its client was last active, so the only thing it can do when full is refuse. That lets whoever arrives first keep the slots. I can't tell a client that never reads from one that is simply waiting for events, so refusing the newcomer is the wrong default.

I want a single table of every open stream, keyed by its queue pointer. Each slot records the session id (empty for a listen stream), the peer address, a "sign" tick for when the client was last seen, and the queue itself. The queue pointer is a good key: every stream has its own queue, and the shared_ptr keeps the address alive for as long as the slot exists. Admission then moves into one routine, run under `mu_`, for both kinds of stream. If the table is full, I count streams per peer, take the addresses with the highest count, and among their streams pick the one with the smallest sign. I erase it from `streams_` and from `sessions_` if it has a session, and hand its queue back so it can be closed after the lock is released. Closing under `mu_` would risk doing unbounded work or re-entering while holding the lock. Counting per address first means a single greedy peer pays before anyone else does. Going by sign rather than by opening time means an SSE client that keeps posting to its session looks alive.

The sign gets refreshed in two places. A stream gets a tick when it is opened. When a POST to the messages endpoint finds its session in `begin`, I bump that stream's sign. `begin` is const, so `streams_` and `ticks_` become mutable. The header comment should say that `begin` only notes signs and changes nothing else. The 503 survives only when there is no room at all, meaning `MaxSSESessions` is zero or less. The listen path passes a fresh listen stream through the same admission. `openStreams` becomes the table's size.

`closeStream` now has to tolerate a stream that was already evicted. It erases by queue pointer, and only if that erase actually removed something does it erase the session id, then it closes the queue as before. For an evicted stream the second close is presumably harmless, but whether `EventQueue::close` is idempotent still needs a look. Peer addresses come from a new `Peer` field on `HTTPHead`, which the server fills from the socket. When the address is unknown it is empty, so every unknown peer falls into one bucket, which I accept.

For the headers: the Origin refusal message and the version error, both its message and `versionsData`'s "requested", echo header bytes verbatim into JSON. I'll add a small helper. It returns the value unchanged when `utf8::valid` accepts it. Otherwise it walks with `utf8::decode` and appends each rune, relying on decode yielding U+FFFD for bad bytes, probably one per byte. The `Access-Control-Allow-Origin` field still carries the raw origin. That is a header, not JSON.

Tests should pin several things: that `2025-\xff\xfe` in the version header comes back as two replacement characters in both places; the same for an Origin with bad bytes in the 403; that a full table closes the quietest stream of the busiest address rather than answering 503; that posting to a session protects it from eviction; and that a closed stream's session then answers 404.